The unsaved-work test for the shell no longer builds. The main window and the client and time-slip windows now go by new class names, and the session's installed and company folders are filesystem paths rather than strings. The test still uses the old names and still builds file names by pasting strings together. It should build against the current shell and time-entry code and keep checking what it always did: closing the company, exiting, or exiting with an unsaved slip asks about the unsaved work first, and the user can cancel.

Today the fixture builds a `shell::MainWindow`, casts the child widgets it finds to `timeentry::ClientWindow` and `timeentry::SlipWindow`, and types its close lambdas on `shell::MainWindow&`. Those class names are gone. The main form's constructor and destructor are now `TMainForm`, with a `Ui::TMainForm` behind it, and the slip window's own test builds `TFrmTimeSlip`. The test does nothing new. It just has to follow the renames: the `unique_ptr` member, the `make_unique` call, both `std::function<bool(shell::TMainForm&)>` lambdas, and the two `static_cast`s to `TFrmClients` and `TFrmTimeSlip`. The constructor's argument list does not change, so the call keeps passing the session, the registry, services, the company file and `session.InstalledFolder`.

The second cause is the folder type. `FormCreate` now joins `session_.InstalledFolder / "Sample/SampleCompany.hxf"` and calls `.string()`, so `InstalledFolder` is a `std::filesystem::path`. That breaks two lines in `SetUp`. `company::Write` for `DrivePath` used to take the folder as a string. `companyFile` was `CompanyFolder + CompanyPrefix + ".hxf"`, which quietly relied on the folder ending in a separator. I pass `InstalledFolder.string()` to `Write`. For the company file I join with `/` and keep the prefix and extension together in parentheses, so they form a single file name and not two path parts. The joining operator inserts the separator itself, so the result no longer depends on a trailing slash. `companyFile` stays a `std::string` because the constructor takes a vector of strings, so it takes the joined path as a string.

One edge case is the trailing slash. The main form now writes `InstalledPath` as `(InstalledFolder / "").string()` on purpose, to keep the old trailing "/" in the ini. My `DrivePath` write uses a plain `.string()`. Whether a stored drive path without a trailing slash reads back the same depends on how the reader joins it, and that still needs a look. If the reader appends a name directly, I would match the main form's form instead. For this test the drive path only has to point at the installed folder.

I considered using `.string()` everywhere or converting paths back to strings at the fixture's edges. But the other tests in this change, like `MainWindowFixture`, already keep `fs::path installed` and pass it straight to the constructor. Following paths through and converting only where a string API demands one keeps this fixture consistent with them.

What the tests must still pin down is unchanged: for both "Close Company" and "Exit", an edited client triggers the question, and a cancelled exit with an unsaved slip leaves the window open. The new cases are that the fixture finds the sample company through the joined `companyFile`, and that the casts to the renamed window types still match the actual widgets behind `FrmClients` and `FrmTimeSlip`. A wrong `static_cast` would not fail to compile; it would misbehave at run time.